The line scanner builds its per-block masks (blanks, quotes or escapes, closing brackets or escapes, plus the terminating zero) either sixteen bytes at a time with SSE2 or one byte at a time. On processors with AVX2 or AVX-512 that leaves speed unused, and the vector width is fixed when the program is compiled. Block building should use the widest vector unit the processor running the program actually has, decided at run time, so one build runs everywhere. The masks must stay exactly the same, and each width should be testable on its own.

Today BuildBlock takes the 64 bytes at line + built * 64 and, under __SSE2__, loops over four 16-byte loads. Each load is compared against ' ', '"', ']', '\\' and zero, and the movemask results are shifted into three uint64_t words. Without SSE2 it tests each byte in turn. It stores the words in masks[built], increments built, and sets sawEnd when a bit is set in all three sets, because only the zero falls in all three. The choice is made by the preprocessor, so a binary built for baseline x86-64 can never use 32- or 64-byte registers, even on a processor that has them.

I want the decision made at run time instead. I will give the class a function-pointer type that fills the kSets masks for 64 bytes and a width enum with portable, AVX2 and AVX-512 values. A static lookup returns the builder for a given width, or null when the processor lacks that width. A static const pointer, buildBlock, is set once per process to the widest builder available. Raising the compile target with #if __AVX2__ would make the binary fail on older processors. Checking CPU features on every call would add a branch to each block. A pointer chosen once costs only an indirect call per 64 bytes. BuildBlock becomes a call through buildBlock into masks[built], followed by the sawEnd test on the stored words.

The widths must agree bit for bit, including on bytes from 0x80 upward, where signed compares and movemask sign extension can go wrong, and on the zero, which must appear in every set. The 64-byte block is read in full, so the line padding still has to cover that. Because buildBlock is a static initialised at load time, any use of the scanner during another static initialiser still needs a look.

The test should walk every width, skip those whose builder is null, and fill random 64-byte blocks from an alphabet of the delimiters, zero, '[', newline, 0x80, 0xff, a plain letter and '!'. It then compares each set against a byte-by-byte reference. This pins down each builder separately, not just the one this machine happens to pick.